Today, unsaved edits to the conversion table or the address book exist only in memory. A kill, a crash, a power cut, a termination signal or the end of the desktop session loses all work done since the last save. If the process is ended from outside, it should keep what the user has typed and quit without asking any questions. On the next start, each table page should offer the unsaved work back before it accepts input. When the user closes the window normally and answers the save question, no leftover recovery data should remain.

At present, closeEvent asks SaveChangesBeforeClosing and ignores the event when the user cancels. Otherwise it simply lets the window close. FormShow reads each page and skips the rest of that page's setup when Read returns false. Nothing records edits between saves, so anything not saved is gone if the process dies. The pages are getting a per-table journal that records each undo step as it is made. The window's job is to start, drop and keep those journals at the right moments.

In FormShow, StartJournal has to run right after Read and before the early continue. That way a page read only in part also journals and is offered its orphans, on a base that matches no file. Recovery then happens before the page takes input. On a user-approved close, I drop each page's journal just before the base closeEvent, because the work was either saved or deliberately discarded. For signals and session end, I add PreserveWorkAndExit, which keeps every journal and then calls _exit(0). I use _exit rather than going through close() or quit() because the close path would ask the save question and drop the journals, and a shutdown must not wait on a dialog. _exit also skips destructors, so KeepJournal itself must make the entries durable beforehand. I'll probably need to check that the signal and session wiring calls this from the GUI thread and not from inside a raw handler. SetTabOrder's list is only reflowed into pairs; the tab order itself is unchanged.

Tests should pin down four things. A normal close with 不保存 or with a save leaves no journal file behind. PreserveWorkAndExit leaves journals that the next FormShow offers before input. A page whose read failed still starts a journal. Cancelling the close keeps both the window and the journal alive.